The style list keeps marks in one of three ways: every row, a streamed window whose rows are handed over and dropped as the scan passes, or a window from a fixed first row that is never trimmed. Which way is in force is never stated. It can only be inferred from whether a window object exists and whether it holds a hand-over function, and callers have no way to ask. I want the three ways to be explicit and queryable from outside the list. Their behaviour should stay as it is. A windowed list should also stop doing streaming bookkeeping when the scanner moves.

Today the list holds an optional TMarkStream behind a unique_ptr, and that is the whole state. A null pointer means all marks are kept in FStyles. A stream with a Final function means streamed. A stream without Final means windowed. WindowMarks builds that last case by calling StreamMarks(nullptr) and then allocating a fresh stream. ScanReached fires for any stream whenever the row passes Frontier. AdvanceStream then records Frontier and leaves early only because Final is empty. So a windowed list runs through streaming code that does nothing. That is correct, but only by accident, and nobody outside the class can tell which mode a list is in.

My plan is to name the mode with an enum (All, Streamed, Windowed), keep it in a field next to the data, and give it a public read-only accessor. The window becomes a plain TMarkWindow value member instead of a heap object. One private ResetMarks(mode) does the common part: it empties FStyles, replaces the window with a default one and sets the mode. StreamMarks then either resets to All when given a null function, or resets to Streamed and stores Final. WindowMarks resets to Windowed and sets First. I could keep the pointer and add a flag beside it. That would leave two pieces of state that can disagree, whereas one enum is the single thing every branch tests. With the mode explicit, the early return on an empty Final in AdvanceStream can go, because only Streamed lists reach that function.

Several places have to follow. StoredStyles, StoreStyles and ClearStyles test the mode instead of the pointer. ScanReached advances only in Streamed mode and compares against FWindow.Frontier. The comments need to say that Frontier and Final matter only when streamed. They also need to say that Scratch catches writes to a row before First in both window modes, and that every slot of FStyles is null outside All. Callers that check for streaming today probably need a look, since they can now ask for the mode directly.

Some edge cases must keep their current behaviour. StreamMarks(nullptr) still drops whatever marks were held and returns to keeping all marks, with FStyles emptied by the swap just as before. A Windowed list now leaves Frontier at its default because ScanReached skips it. That is harmless, since nothing but the streamed path reads Frontier. StoreStyles for a row before First still writes into Scratch and keeps nothing. ClearStyles in either window mode still only resets the rows held and ignores the row range it is given.

Tests should check the reported mode after a fresh list, after StreamMarks with a function, after StreamMarks(nullptr), and after WindowMarks. For a Windowed list, moving the scanner far ahead must never drop rows or hand anything over. For a Streamed list, the final callback must still get end equal to the reached row minus StreamBackRows, and only once end is past First. Switching modes must discard the marks held before.